The device socket used without a thread can quietly lose device reports. While the caller handles one report, a burst keeps arriving and must wait in the system's receive queue. That queue is small for an unprivileged process, so datagrams overflow and vanish with nothing recorded. The socket also accepts datagrams from any host that writes to its local port. The socket should hold bursts so they are not lost, and by default take datagrams only from the device's address. It should report how many it accepted, ignored and saw dropped, and which receive buffer size was asked for and which was granted. A device behind address translation must still work.

Today the constructor opens a raw UDP socket and asks for a 4 MiB SO_RCVBUF without checking what it gets back. Receive then polls until the deadline and does one recv with MSG_TRUNC | MSG_DONTWAIT into a stack buffer of kDatagramLimit bytes. It drops an oversize datagram whole, cuts the text at the first NUL, and returns one datagram per call. Nothing happens to the socket between calls. Any burst that comes in while the caller builds its summary must fit in the kernel queue. If the kernel capped the 4 MiB request at rmem_max, the excess is lost. No counter records that loss and no sender check is made.

The fix follows what the window's link already does: drain the socket into the process. There is already a net::DatagramReceiver that batches receives and stamps arrival times, and net::OpenUdpSocket opens a socket with a requested buffer size. I'll have the socket use those rather than write a second recvmmsg loop. Each Receive call first runs a TakeQueued pass. It pulls batches of kReceiveBatch without waiting and stops on a short batch, so the queue is empty by then. It also stops when the process-side deque reaches its count or byte bound, kMaxIntakeDatagrams or kMaxIntakeBytes. Those bounds matter, or a flood would move the problem into unbounded memory. Past them, the kernel queue fills again and the kernel drops what no longer fits. That is the only loss left, and it will be counted.

The poll has to change as well. While the intake holds datagrams, I poll with a zero timeout, which only checks the interrupt fd. An interrupt still wins over queued data. After that the front of the deque is moved out and intakeBytes goes down by its size. When the intake is empty, the wait is as before: up to the deadline. Oversize and empty datagrams are still skipped, and NUL truncation is unchanged.

Filtering needs the sender's address. The receiver gets a Sender(i) accessor, and the Windows side moves to recvfrom. The comparison is on IPv4 address only, not port, because devices may answer from another port. Datagrams from other addresses bump the ignored count. A constructor overload with anySender keeps the old behaviour for devices behind NAT. The two-argument constructor delegates to it with false.

For drop accounting, SO_RXQ_OVFL on Linux gives a running drop count with each datagram, and I keep the maximum of what the receiver reports. That count goes stale after the last datagram taken, so Dropped() also asks net::DropCount on the fd and takes the larger value. Where the system does not tell, both are zero or negative. GrantedBufferBytes and the static RequestedBufferBytes let callers log when the grant falls short. The UDPThread side probably wants the same intake treatment and a short-buffer note. Its header suggests it, but that part still needs a look.

Tests should pin these down. A burst larger than one batch, sent before Receive is called, should come out complete and in order. A datagram from another local address should be ignored and counted unless anySender is set. An interrupt should return Interrupted even when datagrams are queued. Oversize, empty and NUL-bearing datagrams should behave as before. Accepted should match the number delivered, and intakeBytes should return to zero once the deque is drained.